When the company registry is replaced on disk while a session is open, following the kept files reads the company in use again. If the new registry no longer holds that company, the session should keep its copy and say nothing then. Telling the user about a missing company belongs to choosing a company, not to quietly following the disk.

Today `FollowKeptFiles` reads the company again when the registry was reopened and `session.companyCode` is not empty. It does this through `ReadCompanyInUse` from the company registry code. That helper is probably built for the company choice: when the company is missing it likely reports through the error path, or changes session state. Neither belongs in a routine that runs in the background whenever files change. I do not want to change `ReadCompanyInUse` itself, because the company choice relies on it to tell the user. Instead I write a small local `readCompanyAgain`. It reads into a local `CompanyRecord` using `ReadRecord` on `session.companyFile` by primary key, with Equal on `session.companyCode`. It assigns `session.company` only when the status is `StatusOk`. An empty code or any failed read returns false and leaves the copy untouched.

This needs `core/records/recordfields.h` for the record type. It no longer needs `core/companyregistry.h`, though I should check that nothing else in the file still uses it. A test should replace the registry with one that lacks the current company and check three things: the session's company is unchanged, no error is reported, and the company is not shown again. A second test should replace it with an edited record and check that the new values are read and shown.